The program's running state is scattered across file-local globals. The open file channel (mode, read buffer, position, platform file number) and the key generator's state are hidden inside the file channel's source. Tests have to reset each piece with its own call, and any piece that a test forgets carries over into the next test. The line scrambling, the channel bookkeeping and the file operations also sit in one place.

I want all of this state kept together, so that one reset gives a fresh program. Opening, reading, writing and closing files must behave exactly as they do now.

Today the file channel keeps a `Kanal` struct and a 24-bit generator (`zufall`, seeded with `Startwert`) in an anonymous namespace. `Schliessen` copies `modus` and `nummer`, then resets the struct, and then asks the platform to close the file, but only when the channel was writing. `Kanal_verwerfen` calls it with `uebernehmen` false and swallows any `Laufzeitfehler`. `Datei_schliessen` calls it with true. The scrambling functions `Verwuerfeln` and `Entwuerfeln`, plus `Naechster_Schluessel` and `Schluessel_zuruecksetzen`, live in the same file. That is why the test fixture has to call both `Globale_zuruecksetzen` and `Schluessel_zuruecksetzen` in `SetUp`.

The root problem is that the state is spread out and private, so no single reset exists. I'll move the channel into the common program state as a `Dateikanal` with its own nested `Modus`. Inside this file I keep a short alias, `kanal`, as a reference to `Programm.Kanal`, so `Zeile_lesen`, `LineIn` and `Datei_oeffnen` need few edits. The reference is bound once, and a reset is done by assigning a fresh value to `Programm`, not by replacing the object. That means the alias stays valid after a reset. Binding the reference at namespace scope only needs the address of an object with static storage, so initialisation order across files should not matter. I should still confirm that the object is declared as I expect.

I don't want to keep special reset functions for each piece; that is exactly what goes stale. So the scrambling moves to its own module, and the opening and closing logic moves to the channel module (`Kanal_offen`, `Kanal_verwerfen`, `Kanal_schliessen`). `Datei_schliessen` then simply calls `Kanal_schliessen(true)`. The generator's state probably belongs in the program state as well, since the fixture will no longer reset it separately. I need to check that the generator restarts from its fixed start when the program state is reset. The `<cstdint>` include is no longer needed in this file.

Some edge cases must survive the move. Closing a channel that is only reading, or already closed, must not touch the platform. The channel must be cleared before the platform close runs, so that a throwing close still leaves it closed. Giving up a file must still never throw. All callers of the old functions, including the fixture and the window code that reports errors, need to be pointed at their new homes, and the old global reset needs a look before I drop it.

Tests should pin down several things. After the program state is reset, the key sequence starts again from the same first key, and no channel is open. A written file is committed on a normal close and discarded when given up. A test that leaves a channel open does not affect the next test. Scrambling a line and then unscrambling it gives back the text without its control characters.